The recovery page and the command-line scanner each keep their own copy of the scan lifecycle: which engine fits a volume, starting, pausing, stopping, abandoning, and judging how a scan ended. The page does it with loose members and a global "busy" flag that the main window reads. The two copies can drift apart, and the rules cannot be tested without building the page. I want one shared description of a scan's lifecycle that the page and the command line both use. Its rules should be testable on their own, and the global flag should go away.

Today the page owns everything about a scan directly. It holds ntfs_engine, fat_engine, raw_engine and a recovery_stop_c null_engine, plus an engine pointer that starts at the null engine. It also keeps engine_type, deep_scan, volume and requested_stop. The last one exists because an engine's run() resets its flags at the start, so a stop code given in that first instant could be lost, and the end is judged by the page's own copy. Each real engine's QThread::finished is wired to on_thread_finished, which goes through handle_scan_end, finish_abandoned_scan, build_tree, start_engine and engine_of. On top of that, a global recovery_busy tells the main window that a scan is in flight.

The command line has its own scan_session under cli/ doing much the same job. That is the real problem: two state machines for one protocol, one of them stuck inside a widget. I want the session to live in the recovery layer instead. It should own the engines, the chosen kind, the volume and the requested stop code, and report the end through an ended signal that carries a scan_end. The page then keeps one scan member, and on_scan_end replaces on_thread_finished. I'm not keeping the page's helpers and just deduplicating the CLI, because the tricky parts are shared: the stop code race, abandon versus stop, and refusing a second start. Those belong in one place. current_engine_type() and current_engine() stay as thin forwards to the session, so existing callers and tests keep working, and I add a session() accessor.

Removing recovery_busy means whatever read it, probably the main window, has to ask the page or its session instead. That still needs a look. The CLI drops its local header and drives the shared session itself. It polls engine.wait(200), prints progress that differs for the raw engine, and then calls finish(). While I'm in the constructor I split it into setup_progress, setup_tree, setup_table, setup_buttons and connect_signals, because the engine-connection loop disappears anyway. The page's own helpers gain started_scan, show_tree and clear_results.

Several edge cases need care. When no engine fits a volume's file system, start must fail, unless the scan is deep, because the raw engine fits anything. A start or restart while busy must be refused and leave the running scan alone. Pausing with no scan must return false. Stop keeps results, but a stop after an abandon must not upgrade the abandon back into a kept result. An abandoned scan that is then waited for must leave the session no longer busy.

A test should pin this down as a table rather than through the page. Build a small FAT16 image with a deleted folder holding a deleted file. Then, for each event from idle or busy, check the return value, whether the session is still busy, the engine kind, and, once the thread is waited for and finish() is called, the stop code and whether a tree was found.